When saving the report list as CSV fails, the user only sees "Could not write to file!" with no file name and no cause. The message should name the target file and say why the write failed, for example a folder in the way or a missing directory, so the user can fix it.

Today SaveCsv in the ReportList namespace opens a QSaveFile, writes the bytes and commits. If any step fails, it shows the bare translated "Could not write to file!" through Prompt::current().information. The QSaveFile still holds the cause, but the message drops it. The print-to-file target already builds a richer text: the headline, the native path and a reason. The graph and CSV exporters are getting the same treatment. So rather than hand-build another string here, I'll use the shared WriteFailure helpers. WriteFailureText takes the path and a reason, and WriteFailureReason takes the file and path. That way every save failure reads the same, and short writes that leave Qt with no useful error are covered too.

The reason has to be taken from the file before it goes out of scope, and it must work whether open, write or commit failed. The report dialog test should point the export at an existing directory. It should then expect exactly "Could not write to file!", a newline, the directory path, a newline, and "Filename refers to a directory".